The test file for the text/YAML writer has a couple of spots that don't match the project's usual layout. The `yaml` helper is written as a one-line function body. The table of expected results for the `format_double` shortest-round-trip test packs several entries onto each line in hand-aligned columns, and the last row breaks the pattern. These spots should follow the same formatting as the rest of the code, so diffs stay clean and the file survives an automatic reformat unchanged.

The anonymous-namespace helper `yaml` currently puts its whole body, a single return of `orlim_text::to_yaml(f)`, on the same line as the signature. The `cases` array in `FormatDouble.ShortestRoundTrip` lists value/text pairs three to a line, padded into columns. The last rows don't fit the grid: one line holds two short pairs, and the closing row ends with the long `1.7976931348623157e308` entry. This is hand-alignment that a formatter will keep fighting. Adding or changing a case also forces realignment of neighbouring entries, which produces noisy diffs. I want nothing here to change in behaviour, only layout.

I'll expand `yaml` into a normal multi-line body. I'll put each pair of the cases table on its own line with the trailing comma kept, so the formatter leaves it alone and future additions touch exactly one line. I could instead add formatter-off markers to preserve the grid. But the grid is already ragged, and one entry per line reads fine for seventeen entries. The order and contents of every pair, including `5e-324`, `0.3` and the max-double case, must stay exactly the same so the test checks the same things. The loop over `cases` and its `EXPECT_EQ` against `orlim_text::format_double` stay as they are. No new test is needed. The existing assertions passing unchanged is the check that nothing was altered.